The statistics window computes its totals per aircraft type on a worker thread. When a logbook entry has no type, the aircraft look-up is probably reached from that worker and goes through the common database module's own connection. That connection belongs to the main thread. The look-up must work correctly from the worker, or skip the value quietly. Also, the common database file must not be reopened, laid out again or closed while a worker is still reading it.

Today TDatacom::FindMuster builds its query with GetNewQry, which probably uses the module's main-thread connection. TDatacomFlugbuchLookup::FindMuster just calls the module. The airport look-up already tells worker threads apart from the owner thread. The aircraft look-up does not, so a worker ends up on a connection it must not touch. I want to split the query into a static FindMusterIn that takes any QSqlDatabase, and keep FindMuster as a thin call with Connection(). Then the lookup class can check QThread::currentThread() against the module's thread. On a worker, it asks tarv::db::WorkerSubstitute for the connection the worker opened under TDatacom::ConnectionName and reads through that. If there is none, or it is not open, it returns an empty string instead of falling back to the shared connection, since cloning a new connection here isn't needed. EDatabaseError is caught and logged on both paths, the same way as before.

The other half is lifetime. ConnectDatabase, SetConnected and the destructor can lay the file out anew, reopen it or close it. Each should call StopWorkers(DatabaseFile()) first. In SetConnected the call goes before the early return, so workers also end when the connection is already closed. The private database module needs the same treatment. A startup test should open the statistics window, run the calculation until Fertig fires, and check the month grid and the totals per type, with distances from the shipped airports.